Remembered database passwords (SQL Server and Access logins, connection strings of custom sources, web-service keys, registered-server passwords) are kept only lightly scrambled in the application's settings. We want them held in the operating system's keyring instead. Values that users already saved with an earlier version must keep working and should move over on their own once a connection succeeds. Forgetting or unmapping an entry must clear its stored password. Separately, the provider check still passes the full connection string, password included, as a command-line argument to the checker. It should receive that text another way.

Today `ObterConnStrNode` reads the login password from the AutoLogin section under "SqlPass:" plus the login name, running it through `Desembaralhar`. When the user ticks "remember", it writes the password back through `Embaralhar`. `MapearConexaoCustomizada` scrambles the whole connection string before handing it to `GravarServidor`. `ConectarServidor` deletes the "SqlPass:" key on a failed connection. All of these treat the settings store as the home of the secret and differ only in the scrambling. I want one place that reads, writes, deletes and migrates secrets: a small `senhas` module in `mdlSenhasGuardadas.h` with `Ler`, `Gravar`, `Apagar` and `Migrar`, keyed by the same section and key names as before. That keeps the call sites almost unchanged and keeps the key naming recognisable.

In this file the read becomes `senhas::Ler` with `SemSenha` as the default, and the remembered write becomes `senhas::Gravar`. The failed-connection cleanup becomes `senhas::Apagar`. It still uses the `settings::GetSetting` non-empty check as its guard, so I need to confirm the keyring-backed storage leaves something in the settings for that check to find. Otherwise the delete would never run. For the custom connection, `GravarServidor` itself now routes "ConnStr" through `senhas::Gravar`, so the caller passes the connection string plain. Scrambling it there too would store a scrambled value in the keyring. The identifier stored as "Link" is not a secret and stays scrambled. `CarregarServidores` reads "ConnStr" back with `senhas::Ler`, and `ApagarSlot` deletes it with `senhas::Apagar`.

Migration is the awkward part. Users already have scrambled "SqlPass:" and "ConnStr" values. I could migrate eagerly when the settings load, but then a stale or wrong value would be moved without ever being proven. Instead, `LembrarUsuario` runs only after a connection succeeded. That is the point where I know the stored value is the one in use, so it calls `senhas::Migrar` for the login key. For nodes whose image is `img::Customizada`, it also migrates the "ConnStr" of the slot found by `LocalizarServidor`, skipping the step when no slot is found (zero). This means `senhas::Ler` has to handle both forms until a migration happens: a keyring entry, or a legacy scrambled setting. I should check that it does.

The provider check in `ConfirmarAcesso` builds one argument of the form "#title#provider#connStr#". It then quotes both the checker path and that argument with a local `citar` lambda, tripling embedded quotes, and calls `processos::ExecutarEsperar` with the joined command line. The connection string, and with it the password, ends up in the process arguments. I would rather give the checker a "-" argument and write the same text, UTF-8 encoded, to its standard input through a new `processos::ExecutarEsperarComEntrada`. That also removes the hand-made quoting entirely, since the path goes as the program and not inside a command string. The checker has to read standard input when it sees "-", and that side needs a look.

Other places change the same way. These are the web-service key in `TipoWebComChave`, the "Senha" of registered servers, and unmapping in `DesmaparItem`, which should drop the "SqlPass:" entry together with the node. The Access and SQL connection-string builders also quote their values with `CitarValorOleDb`. This matters because passwords can now contain characters like ";" without breaking the string.

Tests should pin several things. A remembered password has to survive a save and load through the new layer. A legacy scrambled value should still read correctly, and after a successful connect it should end up in the keyring. A custom source's connection string should load back unchanged, and not scrambled twice. Failed connections, unmapping and slot removal should each leave no stored secret. The checker should receive exactly the "#…#" text on standard input, including a connection string that contains quotes, and none of it on the command line.